TQelFrameController derives from QObject, but the meta-object system does not know it. Its metaObject() reports the base class name, and qobject_cast to TQelFrameController fails. It should identify as itself, so code holding a plain QObject pointer can find and cast it. The comment on the named colour table also misleads.

TQelFrameController inherits QObject and qel::StyledControl, but its class body has no Q_OBJECT. moc therefore generates no meta-object for it. metaObject() falls back to QObject's, className() reports the base class name, and qobject_cast<TQelFrameController*> on a QObject pointer does not compile. Any code that recovers the controller from a QObject would fail. The fix is to put Q_OBJECT at the top of the class, as its neighbour TQelRegIniFile probably already has. I prefer that to keeping the macro out and having callers use dynamic_cast: qobject_cast and className() are the normal Qt way, and signals or properties may follow.

Adding the macro means the header has to go through moc. The build setup probably needs a look so the generated code gets compiled and linked. While in the file, I am fixing the NamedColor comment. It claims colour pickers offer these colours, but no control reads the table, so the comment should say that. A test should construct a controller and, through a QObject pointer, check that className() is "TQelFrameController" and that qobject_cast gives back the same object.